The start-up update routine only ever uses fixed check and download time-outs. Because of that, the download time-out cannot be exercised without a very long wait, so nothing proves a slow package is given up. Separately, creating the main window is tied to the whole start-up: the update and the receipt agent always run first. Start-up behaviour itself must not change.

Today `setup_shell` does three things in one body. If updater settings exist, it calls `velmora::run_update` and ignores its result. It then starts the agent thread. Finally it builds the window "main" from the first configured window entry, calling `pardex::fatal_stop` when the list is empty. `run_update` is the start-up routine in `updater/run_update.h`. It sets `UPDATE_CHECK_TIMEOUT` on the builder and writes `UPDATE_DOWNLOAD_TIMEOUT` into the update description, because the check hands the description over without a time-out of its own. A test can only hit the 120-second download bound by waiting that long.

I'll move the routine beside the shell, into namespace `shell`, and give it a time-outs argument whose defaults are the two existing constants. `setup_shell` keeps calling it with the settings alone, so start-up is unchanged. That beats making the constants mutable globals, which tests would have to reset. The updater types then need `velmora::` qualification, and the includes change to `run_update.h`.

I'll also pull window creation into its own function declared in the header, with the empty-list fatal stop kept, and have `setup_shell` return its result. A new test should give a late package against a one-second download bound. It should expect a failure mentioning "timed out", no before-exit hook run, and an empty installers folder.